The file's free format needs a way to check whether a field is a valid number. The current text-to-integer and text-to-real conversions are lenient: a real beyond the float range becomes the largest float of its sign, so bad or out-of-range input looks like an ordinary value. I want strict conversions that reject any text that is not exactly an integer or real in the free format, or whose value does not fit.

TextToInteger returns a 64-bit value and TextToReal clamps to the largest float or to zero. Neither can report a bad field. I'll add strict siblings that return an optional, a 32-bit int and a float. I keep the lenient pair as they are because other callers probably depend on them. To keep the number syntax in one place, I'm moving the scan into a shared ScanDecimal helper with a DecimalText result. That result records the sign, the integer and fraction digits, and an exponent that counts only when digits follow the letter.

The strict real accepts E or D in either case and only when the scan ends at the end of the text. So "1E", ".", "+", and text with trailing characters all fail. For values beyond what a double holds, AtLeastOne decides the outcome: overflow gives nothing, underflow gives zero with the text's sign. Tests should cover "1D3", "-1e-999" giving negative zero, "1e999" giving nothing, the edges of the 32-bit integer range, and input with spaces.